Once a drop completes, the drag manager no longer knows which tree the drag came from. Code that runs after the drop and asks for the source tree gets nothing, even when that tree is still alive. The source should stay known after a drop, until the next drag enters or leaves. A tree that has been destroyed must never come back as the answer.

Today the drag manager holds a raw FDragSource pointer, which DragEnter fills from the tree-reference MIME data. forgetDrag clears it along with FIsDropTarget, FDataObject and the foreign data, and Drop calls forgetDrag. That is deliberate, as the comment in Drop says: a tree that goes away after the drop must leave no dangling pointer. The cost is that DragSourceTree returns nil straight after a drop. The simplest fix, not clearing the pointer in Drop, brings the dangling pointer back. So instead I keep the source's LiveSerial and resolve it through TWorkerThread::LiveTree on each call, which gives nil once that tree has died. A serial of 0 means no source.

I split the reset in two. forgetDropTarget clears the target mark and the data. forgetDrag calls it and also zeroes the serial, and Drop calls only forgetDropTarget. Leave and abandon still forget everything, probably through forgetDrag. Tests should pin down that the source survives a drop, that it turns nil once the source tree is destroyed, and that a new DragEnter replaces it, including with no source for foreign data.